The canvas output commands in the Tools menu ("Uložit plátno jako WMF", "Tisk", "Kopírovat" with Ctrl+C) are listed but do nothing. Users cannot save the drawn structure as a metafile, print it, or copy it into another document. Help is also weak. "Nápověda" hands a loose HTML page to the system browser, or reports that the help is not available. Nothing gives help for the item or dialog the user is on. The three commands should work, and help should open inside the program, including help tied to the current context.

Today the Tools menu builds "UlozitWMF1", "Tisk1" and "Kopirovat1" through AddItem with a trailing false. That probably means they are created disabled, and none of them is connected to a slot. So the menu promises three ways to get the canvas out of the program and delivers none. Napoveda1Click looks up "help/obecneinformace.htm" with FindLibraryFile and passes it to QDesktopServices::openUrl. Otherwise it shows the "not available" message. Help therefore depends on an external browser, opens only one fixed page, and knows nothing about where the user is.

For the canvas, I want one export entry point, SaveWMF, that takes the space, an optional file name, a TCanvasExportMode (Metafile, Print or Clipboard) and a parent widget. All three menu items then share the same rendering path instead of each slot drawing on its own. The file and clipboard results then match what gets printed. The form only needs three thin slots: UloitjakoWMF1Click, PrintCanvas1Click and CopytoClipboard1Click. Each is declared in the header as a public slot and connected where the items are built, replacing the disabled entries.

Saving needs its own dialog, because mSaveDialog is set up for project files. I add mSaveDialog2, built by NewWmfSaveDialog, and put it into the existing loop over the other dialogs. There it gets DontUseNativeDialog, DontConfirmOverwrite and modality like the rest. That loop's comment already says the program asks its own overwrite question. To stay consistent, the slot returns quietly when ChooseFile gives an empty name (the user cancelled). If the file exists, it asks "Soubor existuje. Nahradit?" through Dialogs().AskYesNo and stops on a no. I also expose the dialog through a SaveDialog2() accessor, so other code and tests can reach it, as they can the load dialog.

For help, I replace the browser hand-off with an in-program help window opened through ShowHelpPage(KHelpStartPage). InstallHelpKey is called in the constructor after ConnectDefinitionDialogs, so the help key works once the dialogs exist. Context comes from a "HelpContext" property on widgets and actions. I start by tagging "Nov1" with 210, and more items can follow the same pattern. The help window is a shared instance, so the destructor calls THelpWindow::Destroy() first, before the event filter is removed and OnRepaint is cleared. That way no help window outlives the form that owns its page lookups.

There are edge cases. Ctrl+C now becomes a live shortcut on a main-window action. I still need to check that it does not take copy away from text fields in dialogs or the input box. Printing with an empty canvas, or with no printer available, should fail without crashing, and that behaviour lives inside SaveWMF. The "not available" message for missing help goes away here, so the help window itself should probably report a missing page. The Nápověda menu item and the help key should land on the same start page.

A test should check that the three items are enabled and connected. Cancelling the save dialog must write nothing. An existing file plus a "no" answer must leave the file untouched, while "yes" overwrites it. The clipboard must hold a picture after Kopírovat. Triggering Nápověda must open the help window on the start page. Asking for help on "Nov1" must resolve context 210. Closing the form must destroy the help window.